The benchmark report gives a single "longest event-loop stall" figure for the whole run, checked against a 50 ms target. When that number is too high, there is no way to tell which part of the workflow blocked the GUI thread: the drop and thumbnail load, crop, the padding change, reset, pairing in the stitch view, or export. I want the same row to also list the longest stall for each of those steps, in whole milliseconds. The overall figure should stay as it is, so a regression can be traced to one step without rerunning under a profiler.

The stall tracker in the benchmark runs a QTimer on the GUI thread and keeps an elapsed clock, a last-tick time in m_last, and the largest gap seen so far in m_longest. Probably each tick measures how long it has been since the previous one and raises m_longest when the gap is bigger. start() zeros these values and starts the timer. longestMs() reports the maximum in milliseconds. main() reads it once after export and prints it in the "longest event-loop stall" row. So the report has one number for the whole run and nothing that shows where the worst stall happened.

I want a figure for each step of the run, and the whole-run figure has to stay. A tempting option is to call start() again at every step boundary and read longestMs() each time. That would also restart the clock and reset m_last, so a gap that crosses the boundary would be lost. It would also wipe the running maximum, and I would have to rebuild the overall value by hand in main(). I prefer to leave the timer running and add a lap operation. It returns m_longest in milliseconds, folds m_longest into a second field, m_longestBefore, and then zeros m_longest. m_last is left alone, so the next gap is still measured from the last real tick. longestMs() then returns the larger of the two fields, and start() zeros both.

In main() I take a lap after each step's wait finishes. The first lap, "drop", follows the wait for the import page's thumbnails, so it covers everything since the timer started. Then come crop, padding, reset, pairing (after the choose calls, once sources are read) and export (after the window hides). Some navigation falls into the next lap: clicking toEdit and waiting for the edit tiles counts toward crop, and clicking toStitch counts toward pairing. I'm fine with that, because the wait for a step's result is the part that matters and the navigation is short. Each entry goes into a QStringList as the step name followed by the value formatted with no decimals.

There are a few edge cases. A stall that crosses a lap boundary is probably counted in whichever lap the tick that closes it lands in, which would be the later step. That is acceptable for attribution and loses nothing from the overall maximum. A lap with no ticks reports 0. longestStall is still read after the final export lap, when m_longest has just been zeroed. That is why longestMs() must take the maximum of both fields rather than return m_longest alone. Otherwise the overall figure would drop to zero.

For the report, the longest-stall row keeps its number and its "≤ 50 ms" target. The third column, empty today, gets "by step, ms:" followed by the step values joined with commas. The column count stays the same, so the table should still render correctly. The change to the batch command parser is separate and needs nothing from here.

A test should check three things. lap() returns only the maximum since the previous lap, not the running maximum. longestMs() after several laps equals the largest of them, including when the largest came in an early lap. start() clears both fields, so a second run does not carry over an old maximum.